Renaming an account through tarvi_update_username is accepted even when the new name belongs to another account. The guest could take "admin", or the administrator could take "guest", and tarvi_check_username and password checks would then have two accounts under one name. A rename to a name another account already uses should fail with -1 and change nothing: no name, no password and no stored data. Renaming an account to its own current name should still succeed and return its account type. An unknown source name should still fail as before.

As far as the callers can tell, tarvi_update_username only requires that the source name match an account. If it does, the new name is written and the account type is returned, whatever the new name is. Nothing stops a collision, so after guest becomes "admin" a lookup by name is ambiguous and the administrator's login stops being reliable. I still need to check exactly where the function resolves the source account and persists the new name. The refusal has to happen before anything is written, so that the stored text is byte-for-byte the same after a refused call.

The check I plan is this: once the account being renamed is known, look at the names of the other accounts, and if the new name matches one of them, return -1. Comparing against every account, including the one being renamed, would wrongly refuse admin to admin, which should simply return TARVI_ACCOUNT_ADMIN. One wrinkle is that the power user's name starts out as "guest", the same as the guest's. So I need to look at how that shared default is meant to work before I decide how a rename of the guest to "guest" should behave. Having lookups prefer one account over another would only hide the ambiguity, so refusing the rename is the better fix.

The test should try guest to admin, admin to guest, and the unknown "nobody" to admin. After each attempt it should confirm that GUEST_NAME, ADMIN_NAME and POWERUSER_NAME still read "guest,admin,guest", and after all of them that stored_text is unchanged. It should check that "admin" still logs in with its password, that admin to admin succeeds, and that once the guest is "visitor", visitor to admin is refused. The existing unknown-source check in the restart test then becomes redundant there, so I will drop it from that test.